When a FAT directory entry or FAT is damaged, a file's cluster chain can run into clusters marked free or bad. The search currently reads whatever lies there, for example zeros in a free cluster, and treats it as the file's content. It then reports a clean result for data that never belonged to the file. Such a file should instead be reported as not fully read, with an error. Whatever lies before the damage should still be searched, so a signature found there is still reported.

Today, when a FAT file is opened, its size is taken from the metadata, and on a raw image the reads go through the library's own runs via directRuns. The library follows the chain without checking whether a cluster is marked in use. A first cluster that points at a free cluster, or a FAT entry that marks the second cluster free or bad, therefore gets read as if it were the file. The reader already has its own chain walk, readOwnChain, built on fat->chain with a completeness flag. That walk stops at loops and breaks, and it is used for looping chains. So the fix is to check the chain when the file is opened. If fat->chain does not report the chain complete for the file's size, I drop the tsk handle, so the file falls through to the own-chain path. That path reads up to the break and names the rest as unread. I prefer this to patching the library's runs, because the own-chain reader already gives the "read what came before" behaviour.

Keeping the computed runs raises a problem. ownRuns is currently std::optional, with empty meaning "not computed". A chain broken at its first cluster can yield an empty run list. So I will split it into a plain vector plus an ownRunsKnown flag, set both in the new check and in readOwnChain's lazy path, and avoid walking the chain twice. The root directory and zero-size files have nothing to check and count as whole.

The tests should cover four cases. Two are an entry whose first cluster is free: a one-cluster file of 400 bytes and a three-cluster file. Two are a second cluster marked 0x0000 or 0xFFF7 in the FAT. In every case the file must appear in the results with error set. The signature at offset 100 must be found only when the first cluster is intact.